Checks of path identity are scattered across the notes code, each with its own raw stat or lstat call: one check asks whether two names lead to the same folder, another asks whether a name is taken, and there are local path comparisons too. The copies drift apart and tie these files to POSIX headers. I want one shared home for asking "is this path taken" and "are these the same file or folder", used everywhere.

Right now the folder-rename command has a file-local SameFolder. It stats both names and compares st_dev and st_ino, so a rename that only changes letter case on a case-blind file system is not refused as a clash. Elsewhere the scan has its own NameTaken built on lstat, plus a dev/ino pair vector for loop detection. NoteFileOps exports PathTaken. Several files also carry their own path comparisons, such as SameFilePath and PathIsInFolder. I'm moving all of this into core/PathIdentity. It holds PathTaken and SameFileOrFolder, and the scan gets IdentityOf and FileIdentity. That means the rename check becomes PathTaken(newPath) && !SameFileOrFolder(oldPath, newPath), and the sys/stat include goes away.

I'm choosing one module over leaving the local helpers in place so that case handling and link handling are decided in one spot. Whether SameFileOrFolder compares identity the way SameFolder did, and whether the new PathTaken still treats a dangling link as taken, needs a look in the new module. Every caller of the removed declarations needs the new include. Tests should pin down three cases. A case-only folder rename succeeds where the file system ignores case. A rename onto a distinct existing folder still shows message 2324. A dangling link still counts as taken.